When two runs convert the same file, the one that is waiting keeps waiting until the first run has fully finished, including its cleanup, even though the converted result is already there. The waiting run should pick up the result as soon as it appears under its final name. It should not start a conversion of its own or sit through the other run's cleanup.

At present GhostScript::run builds a ConversionClaim on outputFileURL. The claim polls the byte lock until the holder lets go, gives up once waited_ reaches kLongestWait, or throws when the run is in the background or is stopped. The holder keeps the lock through ConverterRun's removal of its private folder, so a waiting run sees the result only after that cleanup. The fix I want is for the claim to take a readiness check: on each poll, if the lock is still busy but the caller's predicate (fileExists(outputFileURL)) returns true, the claim marks itself ready and returns early. For this to help, the holder has to name its result before the cleanup. So the naming work in convert (the rename or reuse, and making room in the cache) moves into a new ConverterRun::Options::place callback, which runWithRoom calls before output.keep(), while the private folder still exists. I prefer this to shrinking the lock's scope, because the lock also stops duplicate conversions.

The test keeps a claim open itself, starts run() against a fake converter that records every launch, and then writes the result under a temporary name and renames it into place. It has to pin down three things: run() returns outputFileURL well before the claim would end, the file holds the other run's content, and the launch counter shows zero launches. The rename matters because it makes sure a partly written file is never seen as ready.